Several servers can point at one shared database, but each one today restores and drives every kept session as its own. Each restarts external runs, marks built-in runs interrupted, and ends idle sessions on its own schedule, so the servers step on each other's records. I want to run several servers against one shared store, where each server drives only the sessions it holds and still reads and streams the rest. The setup should refuse to start when the advertised address is bad or the store cannot be shared. Stopping should be clean.

Right now `RunningServer::start` restores kept sessions with `session::restore_sessions(store_, sessions, *runs_)`. That call takes every kept session on as this server's own. Per the new header's description of the Driven mode, an external session that was running gets its run rebuilt from its events, and a built-in run that was under way becomes interrupted. Then two idle sweepers run. One uses `std::not_fn(session::is_otlp_session)` and the other uses `session::is_otlp_session`. Between them they end any idle session in the map. With one server per database that is fine. With several servers on a shared store, each would rebuild runs, rewrite statuses and end sessions that another server is actively feeding.

The trigger is `options.cluster.advertise`. When it is non-empty, this server is sharing. I check two things before touching anything else. First, there has to be a store whose `shared()` is non-null. If not, I fail with `kAdvertiseNeedsDatabase`. Second, `cluster::peer_from` must parse the advertised address. If it fails, its error goes into `kBadAdvertise`. Failing early beats a server that half-joins a cluster.

For restoring, I don't want a separate code path. I pass a `KeptAs` mode to `restore_sessions`. It is `Followed` when sharing and `Driven` otherwise. Followed sessions come back readable and streamable, and nothing about them is changed or written here. Sessions this server later takes over are handled by `cluster::Cluster`. It gets the store, the options, the sessions lock and the runner. It goes into `AppState` as `state.cluster` so request handling can route or claim sessions. Once the port is bound, `start` is called with the real port, because the cluster falls back to a local address built from that port when none is advertised. It also needs the executor, since its threads take the sessions' lock through it.

For idleness, a server should end only sessions it drives. Otherwise one node's sweeper kills a session another node is feeding. I build a `driven_here` predicate that is true when there is no cluster, or when `cluster->drives(record.id)`. I combine it with the OTLP check in both sweepers. The non-sharing behaviour stays as it was, because with no cluster the predicate is always true.

For shutdown, `stop()` calls `cluster_->stop()` first, while the request threads are still running. The cluster's threads may be waiting on a lock task spawned on the io context. Stopping them after the context is gone could hang until the lock wait times out. `Cluster::stop` is idempotent, and the destructor calls it too, so a second call is harmless.

Tests should pin down several things. Start fails with the right message when advertise is set without a shared store, and when the address is malformed. With sharing on, restored running sessions keep their kept status rather than being marked interrupted. The idle sweep leaves alone sessions this server doesn't drive, but still ends ones it does. Without advertise, restore and idle behaviour match the old Driven path. Stop with a cluster returns promptly.